The rules the unzip code uses to keep extraction inside the destination folder are private to that one file. These rules split an entry name into components, refuse absolute names and "..", and decide whether a symbolic link's target stays within the destination. Other code that writes archive contents to disk needs exactly the same checks. Copying them would let the copies drift apart. I want one shared implementation of these rules that any part of the platform layer can call. Unzip behaviour must not change: the same entries are accepted or refused, with the same logged reasons.

Today the unzip handler has two file-local helpers in an anonymous namespace. `splitEntryName` splits a relative entry name on '/', drops empty and "." components, and fails with "absolute name" when the name starts with '/' or "name leaves the destination" when any component is "..". `linkStaysInside` takes a link target and the depth of the link below the destination. It refuses an empty target, an absolute target, or one longer than `kMaxLinkTarget`. It also refuses a target whose ".." count exceeds the depth, or which has a ".." after its first ordinary component, since that ".." could be resolved through a link. `extractCurrentFile` uses the splitter twice: once for the entry name and once for the AppleDouble "._" target name. It uses the link check once, with depth `parts.size() - 1`.

Nothing about these rules is specific to zip. Keeping them here means any other extractor or restore path either duplicates them or goes without. A copied version would be easy to weaken by accident in one place. So I'm moving both functions into a shared `platform::ConfinedPaths` unit as `split` and `linkStaysInside`. I'm keeping their signatures unchanged (a name or target string, an output parts vector or depth, and a `why` string), so the three call sites only change the qualifier. I include `platform/ConfinedPaths.h` next to the other platform headers. I'm not reshaping the API, for example into a single "resolve entry to confined path" call. That would tangle in the junk-paths and AppleDouble handling that belong to the handler, and the goal here is a pure relocation.

`kMaxLinkTarget` stays in this file. After the move it is probably still used when reading the link target from the archive; I need to confirm that in `readLinkTarget`. The refusal for an over-long target now lives in the shared code, so the two limits must agree. I'll note beside the constant that 4096 corresponds to PATH_MAX and that a longer target is refused anyway. The shared unit needs the same 4096 limit, or a reference to one definition.

The edge cases have to come across exactly. A name made only of "." components splits to an empty vector; the caller treats that as "empty name" unless the entry is a folder, because the caller, not the splitter, fills in `why`. A trailing slash produces an empty final component that is dropped. In the link check, ".." is allowed up to exactly `depth` times, so a top-level link (depth 0) can't climb at all. "a/../b" is refused even at a depth where the climb would fit. The length check is strictly greater-than, so a target of exactly 4096 characters passes.

Beyond the new header and source, the build files need the new unit added. Any other code that already copies these rules, if it exists, should be switched over, but that needs a look rather than an assumption.

Tests for the shared unit should pin every reason string: "absolute name", "name leaves the destination", "empty link target", "absolute link target", "link target too long" and "link target leaves the destination". They should cover the depth boundary (depth ups accepted, depth+1 refused), ".." after a named component, and collapsing of "./" and "//". They should check the 4096 and 4097 length boundary. The existing unzip tests should continue to pass unchanged, showing the move kept behaviour intact.